The classic tax-invoice layout leaves out several things that the other layouts or a tax invoice should show. The business logo from the profile never appears in the header. The buyer box has no place of supply. The right-hand block stops at the mode of transport, so vehicle number, e-way bill number and date, payment terms and due date are never printed. A line with a discount shows a total that does not match rate × quantity, with nothing to explain the difference. Print all of these without breaking the header's centred lines or the table's paging.

Today `draw_first_page_header` draws the business name centred at 20 pt. The name shrinks so that it measures 168 mm, but never below 14 pt. Below it come centred Office, Email and Phone lines. The buyer column ends with an optional GSTIN. The right block runs through the invoice details, P.O. and challan rows and "Mode of transport:". The table's top is the lower of `buyer_next` and `top - 16`, less 3.5. An item takes only its description lines. `render_classic_invoice` never loads a logo, and `layout_classic_invoice` has nowhere to take one.

For the logo, I let `layout_classic_invoice` take a shared `PdfImage` defaulting to null, so existing callers and tests keep their output. `render_classic_invoice` passes `load_profile_logo(profile)`, probably the same loader the shared document renderer uses; I still need to check what it returns when the file can't be read. A logo with zero width or height is dropped at once.

I considered shifting or truncating the centred lines to make room, but I would rather keep them whole and centred. The logo sits at the rules' left end (x 19), vertically centred in the band between 255 and 282.5. It fits into whatever is left of 105 mm minus half the widest centred text, minus a small gap. It is capped at 32 × 22 mm, keeps its aspect and is never enlarged. If less than 1 mm is left, it is not drawn. To keep that room usable, the name's width limit drops to 2 × (105 − 19 − 20 − 4) when there is a logo. So `classic_name_size` gains a `max_width` parameter defaulting to 168. `20 * max_width / width` gives exactly the old `3360 / width`, and the 14 pt floor stays.

A tax invoice should state its place of supply whether the supply is intra- or inter-state, so I add that row to the buyer column unconditionally. It uses `invoice.place_of_supply` when that field holds anything alphanumeric. A bare " - " left over from a party without a state counts as empty. Otherwise the row is built from the customer's state code and name with `place_of_supply_text`, and it is left blank when both are blank. This moves `buyer_next` down 3.6, and with it the table. The buyer-address test's frame expectations must shift from 225.1/67.1 to 221.5/63.5, and it should pin the new row at 228.6.

Below the transport row, the vehicle number and e-way bill each get a row only when filled. The e-way number goes at 144 and is truncated to 12 characters, because at the transport value column 150 it would run into "Date:" at 170. Terms and due date share one row, following the shared layout's rule. Terms show when given. The due date shows with terms, or when it differs from the invoice date. The helper returns the last row's baseline, which I fold into the min with `buyer_next` and `top - 16`. That way a single extra row at `top - 16` leaves the table and its paging where they were, and only further rows push it down.

For discounts, the line discount is `round2(quantity × unit_price) - taxable_amount`. I print "less x% discount: y" one row under the description, skipping it when the percent is not positive or the amount is zero. The row must count in the pagination, so `lines_of` has to include it or items would overflow the frame.

Tests should cover the following:
- Logo sizes for wide, tall, tiny (never enlarged) and longest-name cases, read from the page's image ops.
- The header lines staying whole and centred when a logo is present.
- Text through the real writer, checked with qpdf.
- The logo being listed once by `pdfimages`. I move that listing parser into a shared test helper so the document logo test can use it too.